When a tender text RTF file for a part is missing, the tender text output fails, but the user probably gets the same "cannot be read" error they would get for a damaged file, followed by a parser detail. A missing file and a broken one need different fixes, so the messages should tell them apart. Both should name the file path and the part. A broken file is not tested yet. Like a missing file, it should stop the output and leave the project as it was.

In TenderTextCollector::Collect, each row with a tender file gets its path from rtf_folder_ plus the file name, and then RtfDocument::LoadFile is called. Any RtfError becomes a TenderTextError reading "The tender text \"path\" of \"name\" cannot be read: " plus the parser's text. A missing file probably ends up on that same path, so the user is told the file cannot be read, with whatever the loader says. The current test only checks that "tee_de.rtf" appears somewhere in the message, so it would not notice this.

I will check FileExists(path) before loading and throw "The tender text file \"path\" of \"name\" is missing." I could instead sort cases by the text of the RtfError, but that text comes from the parser and is not a stable contract, so an explicit check is cleaner. A file that exists but fails to parse, or that cannot be opened, still takes the "cannot be read" branch. I will also change that wording to "tender text file" so both messages match. The small gap between the existence check and the load does not matter here.

The missing-file test should compare the full message exactly, including the path and the part name "T-St" + kUe + "ck MM". I will add a test that writes a truncated RTF such as "{\rtf1 {\b unclosed". It should assert only the message prefix, using rfind(..., 0), because the parser detail after the colon can vary. It also needs to check that BatchOutput stays false, the current junction stays "Punkt A", and there are still three elements.